Reading books and documents aloud (EPUB, DOCX, ODT, HTML, Markdown, PDF, and text in encodings other than UTF-8) needs distinct error statuses. A damaged, encrypted, oversized or externally linking document must be reported clearly, in English and Chinese, instead of being lumped into a generic failure.

The Status enum carries this project's own HRESULTs in a contiguous range. The latest, TextNotUtf8, is 0x80045112. That code and TextHoldsNul cover a plain file that is not clean UTF-8 text. Nothing describes why a document such as a book cannot be read. I extend the same range sequentially from 0x80045113 to 0x8004511A. The new codes are: malformed, encrypted, too large after unpacking, holding a path leading outside (like ..), missing a part it lists, pulling content from outside, unknown text encoding, and not a document at all. Keeping them in this enum means ToHresult handles them with no new plumbing, and the existing message switches need only a case for each.

Every new enumerator needs a case in both ChineseStatusMessage and StatusMessage, or those switches fall through to a generic message. I also need to check that no other code already claims 0x80045113 through 0x8004511A. A test should map each value to a non-generic message in both languages and confirm the values stay distinct.